Turning a validated BPE model into an encoder today means copying every merge into an encoder-specific struct, and that glue code is repeated wherever an encoder is built, such as in the Python model binding. I want the model's merges to be usable by the encoder as they are, so building an encoder from a model is one simple step.

The encoder keeps its own `EncoderMerge` record with left, right and target ids. It stores a vector of these in `merges_`, and `merge_long` and `replay_merges` read `merges_[rank]` by rank. The Python binding rebuilds that vector from `model.merges()` one element at a time before calling `from_ids`. The trainer does the same kind of copying when it converts `MergeRecord` into `MergeInput`. These are parallel structs for the same data. I am dropping `EncoderMerge` and using the shared ids-only merge type, `MergeIds` (presumably from `bpe/merge_record.hpp`), directly in the encoder's storage and interface. The model-to-encoder step moves behind one `build_encoder` function, so the binding no longer builds the vector by hand.

In this file the work is mostly mechanical. The two `const EncoderMerge&` bindings become `const MergeIds&`. Those uses only read `left`, `right` and `target`, so `MergeIds` needs to expose those same field names, which I should confirm. The printable helpers are moving under `bpe/`, so the include path changes too. Tests should check that encoding from a model gives the same ids as before, for both byte and char kinds, and that merge rank order is preserved.